The statistics window reads the month's sales and waits for that read to finish before it builds and shows anything. The busy cursor is up the whole time. It would be better to start the month's read first and let the window be built while it runs, then wait only for whatever is left. Errors and the worker's ownership of its data should stay as they are now. The window would then appear sooner and could show what is already known.

Right now there are two ways to run a step off the application's thread, EnSegundoPlano and EnSegundoPlanoConLimite. Both start the step and wait for it in the same call: a detached std::thread, a shared Encuentro holding the mutex, a dispatcher to wake, and a done flag plus error, then esperarHasta with CursorOcupado. VentasPorDia calls EnSegundoPlano with a lambda that captures its locals by reference, so it can't return until the worker is finished. I want to split starting from waiting. Encuentro moves into an object that starts the step in its constructor and offers terminado() and esperar(limite). The wait only sets despertar when it actually waits, shows the busy cursor only then, and starts no timer when the limit is max(). EnSegundoPlanoConLimite can probably be built on top of this, but the rest of that file still needs checking.

Because the step can outlive the object, whatever the worker uses has to be owned by its lambda. So the month read keeps LecturaDelMes and the cents in a shared Estado, and the worker captures that by value. VentasPorDia becomes "start the read, then take its values right away." Inside a transaction the read still runs immediately on the store's connection. Off the application's thread, or with no application, the step runs inside the constructor. One edge case: the error has to be exchanged out on rethrow so it is thrown once. The test should check that the caller keeps going while the step runs, that the step's error reaches esperar, and that a dropped object's step still runs to its end holding its captures.